The boss that hovers over the chamber floor between two bomb launchers attacks in lumps. Each launch cycle throws a salvo of one kind on its first steps and then goes quiet, and rank only shortens the quiet. This reads as bursts and silences, not as a pattern a player can learn. The boss should throw a bomb on every attack step (every 3 frames) instead, following a repeating phrase of 32 throws. Most throws should be small single-shot kinds, each phrase should end on a ring, and a heavy accent should fall in the middle. Rank should thin the accents and the darts rather than add pressure, because rank already speeds every shot. Tests need to be able to read which kind was last thrown.

Right now `Attack` advances `step_` modulo `CycleSteps(g_Rank)`, which is `max(36 - rank, kSalvo + 4)`. It throws only on the first `kSalvo` (12) steps and counts `cycles_` to rotate one kind per salvo among four. The result is a burst of 12 followed by a rest. Rank shortens that rest, so at high rank the boss simply fires more. The header comment, the test read-out `CycleSteps`, and the test that checks "12 per cycle" all describe this model.

I'm replacing the cycle with a fixed 32-step phrase indexed by a monotonically increasing `step_`. The cycle arithmetic goes away entirely, along with `cycles_`. I'll expose a static `TypeAt(step, rank)` so the schedule is a pure function that tests can check without simulating, and record `last_type_` with a `LastType()` read-out so a live run can be matched against it. Rank feeds two more statics. `AccentEvery(rank)` puts the heavy accent in every phrase at rank 0 and spreads it out as rank rises. `DartsPerPhrase(rank)` turns darts into eggs, which keeps the darts spread out by following a fixed order. Making these static lets the tests state the rank rules directly. The alternative of keeping `CycleSteps` and only changing the kinds would keep the rests, and the rests are the problem.

The edge cases to check: the ring slot at step 31 must win over everything, with the heavy ring every fourth phrase. The accent slot must fall back to its phrase entry when it is not an accent phrase. `DartsPerPhrase` should never reach zero at rank 10. Tests should pin down these points: exactly one CTama7 on each step where (t − 601) % 3 == 0 and none otherwise, for both rank 0 and rank 10; columns at least 41 apart and inside 0..319; `LastType` equal to `TypeAt`; and, per phrase, types in 6081..6088, a ring at the end, and accents and darts that do not increase with rank.